When a bracketed update fails after the document has been handed out in the middle of it, undo does not put things back correctly. Edits made earlier in the bracket to a `cutting_rel_bands` list that was regenerated between those edits are not fully reverted. The list is regenerated each time the XML is read. A failed bracket should restore the document text and every value exactly as they were before the bracket began.

Today get_XML refreshes derived values under a RecordingScope with a null group, so none of the regeneration is recorded. RegenerateCuttingBands also keeps the list element and only empties its attributes and children before refilling it. Suppose a bracket sets a band's lower_bound, then sets text on a cutting_band entry, and then the XML is fetched. The refill overwrites those nodes and nothing undoes the refill. When a later edit fails and the bracket rolls back, its earlier entries meet a document they no longer match, and the result differs from the original text.

My fix is to record the refresh into the group that is still open, which I can get through the journal's open-group accessor. When everything is committed nothing records, because no entry refers to those nodes. For regeneration I replace the whole list element with a fresh one and record it as a node replacement. Undoing that puts the old element back, so earlier entries that hold its nodes find them intact. Emptying in place would leave those entries pointing at detached children. The header comment describing regeneration needs to change to match. The test should fail the bracket after a mid-bracket hand-out, then check that the XML equals the starting text and that lower_bound reads "5" again.